The native Vulkan compositor still does long GPU and pacing waits while it holds its mutex. A window resize idles the whole device under the lock. A self-submitting display processor's pre-weave submission is waited for with the lock held. The frame pacing before an acquire also runs under the lock. While any of these waits lasts, the application's commit and the weave thread cannot get the mutex, so frames are dropped and stalls appear. These waits should happen with the compositor free. A resize must still never tear down a swapchain the GPU is using or that a concurrent weave is about to use.

Today, when `vk_compositor_begin_frame` sees the window size differ, it finishes the pending weave and takes the mutex with `vk_lock_unless_wedged`. It retires the weave and backs off if `deferred.pending` is set. Otherwise it resizes, and for the native target it calls `vk_device_wait_idle_locked` after `comp_vk_native_target_resize`. The target's `recreate` also idles the device under the target's mutex. The self-submitting processor path uses `vkn_submit_and_wait_on`, which is an idle-style wait with the compositor locked. Every one of these waits blocks the other threads on the mutex for as long as the GPU takes. That is where the "#1394: frame dropped" warnings come from. A device-wide idle also waits on work that has nothing to do with the output.

My plan is to move each wait out from under the mutex and give the output a second way of being busy. For the self-submitting step, the weave submits with a dedicated `step_fence` and sets an atomic `weaving` flag. It then drops the mutex, waits on the fence with a bound, and locks again. `vk_output_busy` becomes "deferred.pending or weaving". Every place that checked `deferred.pending` switches to it: the commit's drop check here, and the output-busy skip in the weave. That way nothing else weaves, resizes or frees what the weave reads while it waits unlocked. If the step is still running at the bound, its fence and command buffer are left behind on purpose rather than freed under live work. `vk_compositor_destroy` then has to destroy `step_fence` when one is still owned.

For the resize, I drain the GPU with `vk_work_drain`, bounded, inside the `vk_app_wait_begin`/`end` window and before taking the lock. Only if the drain finishes do I try to lock. A weave could slip in between the drain and the lock, so I read `weave_serial` before draining. After locking and retiring, I put the resize off if the output is busy or the serial moved. I count those put-offs in `resizes_put_off`. The size still differs at the next frame, so the resize is simply retried. With the drain done first, the `vk_device_wait_idle_locked` after the target resize can go, and so can the one in `recreate`. Keeping the locked idle "just in case" would bring back exactly the stall I am removing.

Pacing moves too. The commit calls `comp_vk_native_target_pace(c->target, false)` after `vk_weave_finish` and before locking. It does so only when the weave happens on this thread onto the compositor's own target: no split, and no running single weave thread. The acquire then no longer paces. I still need to check that `pace` tolerates a NULL target, since the guard tests `split` but not `target`. I also need to check that it holds the target's own mutex against a concurrent rebuild, as its declaration promises.

The `defer` decision needs a small fix. `weave_on_app_queue` no longer excludes self-submitting processors, because the pre-weave step's fence now covers the renderer's draw as well. The self-submit exclusion moves into `defer` itself. As a result, deferral still applies only where it did before, but the renderer's draw is no longer waited for in the self-submitting case either.

Tests should pin down the following:
- A resize arriving while a weave is in its unlocked step, or right after a new weave submission, is put off: the counter rises and the swapchain is untouched. It is applied on a later frame.
- A commit during a step drops its frame instead of blocking.
- An application commit is not held up by pacing.
- A step that times out bumps `step_timeouts`, returns device-lost, leaks nothing it should not free, and leaves destroy working.
- No device idle happens on the resize path.